The decoder library's metadata reader is wrapped twice, once for clip information and once for colour settings, and the four-character tag helper exists under two names. Both should share one wrapper and one tag helper, so they cannot drift apart.

Today this header defines MetadataTag, which packs four characters into a word with the first character in the low byte. The colour settings header has ColourTag, which uses the same packing but takes four separate chars. The clip reader owns a MetadataReader class. It opens the handle in its constructor, tolerates a null library, and reads the clip track through a local kClipTrack of 0. The colour code has its own MetadataHandle, which is opened from outside through Out(). These are two RAII classes that both close the handle only if it was opened.

I want a single handle class in a shared importer header. It should take the track as a parameter, so the colour code passes KRVX_TRACK_COLOUR and the clip code passes KRVX_TRACK_CLIP. The string form of MetadataTag moves into that header, and this header includes it. That way existing users of MetadataTag through this header probably keep compiling. I drop ColourTag rather than MetadataTag because the string form is harder to misorder. LoadU32 in the colour file goes too, but I still need to check that nothing else calls it.

The shared class must handle a null library and a failed open without closing anything. Tests should check three things. The tag words must be unchanged, with the first character in the low byte. Clip items must still be stored from track KRVX_TRACK_CLIP. ApplyColourSettings must still return kImportBadState when init fails.